The command-line runner applies each --set CONTROL=VALUE to the report one at a time, and template PDF output hands the whole session to the template filler. Both should work through one shared set of report criteria, the same as the dialogs and drill-downs. That way headless runs and the interactive windows fill reports the same way.

Today runCommand splits each --set on the first '=', rejecting one with no name before it, and calls report->set right away for each. It stops at the first error. writeTemplatePdf passes the Session straight into TemplatePrint::fill. The reports now take their criteria as one value: HeadlessReport gains setCriteria, which sets each control in order and returns the first error text. DrillDown also uses Criteria for the summary's values. So I'll build a Criteria in the loop, keep the malformed-argument check there, and apply it once afterwards. A malformed argument now fails before any control is set; otherwise the first error still comes back as before, because setCriteria goes through the controls in the order they were given.

For the template, fill probably no longer wants the session. I'll pass only what it reads: cutoffDateText, codeRangeText and the login user name from settings(). I still need to check that fill's new parameter takes exactly those three, in that order. A test should pin down that a bad control value in --set still fails with its message. It should also check that a template PDF's heading shows the cutoff, the range and the user.